The tool reads a disk image or file, changes its bytes, and writes them back. If another program saves into that file in the meantime, the write-back silently overwrites that program's work. This is most likely with a large file, because writing and flushing the new copy takes a while. A caller that knows which version of the file it read should be able to say so. The write should then refuse, leaving the other program's version in place and reporting a distinct "target changed" failure, rather than losing a change nobody asked to lose.

Today ReplaceFileContents resolves the target, creates a temporary file with the old one's attributes, writes, flushes and closes it, and then renames it over the target with MoveFileExW. Nothing checks whether the target is still the file the caller read. Everything is driven by the path, so a concurrent save is simply replaced. I'll add an optional `const FileIdentity* expected`, defaulting to nullptr in the header so that existing callers are unaffected. When it is given, I compare the target against it with SameFile on IdentityOf, which covers volume, file index, size and last-write time.

I check twice. The first check comes right after ResolveTarget, before any temporary file exists, so failing there costs nothing. The second comes after the close and before the rename, because the slow part is the write and flush. When that second check fails, it must go through abandon, so the temporary file is removed and the target is left alone. Both checks report a new kTargetChanged step with ECANCELED. I compare the resolved target, not the path the caller passed, so a path that leads through a link is judged by the file it actually writes. IdentityOf takes a narrow path while the target is a wide string, so I need a small UTF-8 Narrow helper. A gap still remains between the last look and the rename, because no rename here is conditional on the target. The header comment should say so plainly instead of pretending the check is atomic. A target that has vanished should also count as changed, which should follow if IdentityOf of a missing file never matches.

For testing, the hard case is a change at the very last moment. I'll add SetSafeWriteTestHook, called with the target path just before the final check, so a test can modify the file at exactly that point. The POSIX implementation needs the same parameter, hook and checks around its close and rename. Tests should cover a change made before the call and a late change through the hook, and for both should confirm that kTargetChanged is reported, the other program's bytes survive, and no temporary file is left behind.